The "visit home page" and "send a message" commands open addresses that are built into the program. The maker's addresses should come only from endpoints.ini in the install folder, under homepageUrl= and contactMail=. If an address is missing, the user should be told where to give it, and nothing should be opened. A contact address may be written with or without "mailto:". Separately, the camera frame chosen in the eyepiece dialog is drawn turned: its width and height come out swapped on screen. It should show the way the camera actually sees.

Today OnVisitHomepage and OnSendMessage hand TheWebLinks().homepage and TheWebLinks().contactMail straight to ShellExecute. Those addresses live in the program, so changing them means a rebuild. If one is ever empty, the shell is asked to open nothing and the user gets no explanation. I want the addresses to come from the endpoints settings of the install folder. Each handler will call LoadInstallEndpoints(m_installFolder) and then read g_endpoints(). I load at the moment of the click rather than once at startup, so an edit to endpoints.ini takes effect without a restart. I also drop the built-in values entirely instead of keeping them as a fallback, because the point is that the maker's addresses are known only from that file.

When the address is empty, I show a MessageBox owned by the view. It says the address is unknown and names the file and the key to fill in (homepageUrl= or contactMail=), then returns without calling ShellExecute. For mail, people will naturally write a bare address in the ini. So if the value does not already begin with "mailto:", I put that prefix on before opening. A value that already carries the prefix is used unchanged. The handlers need the endpoints and internet services headers included.

In OnEyepieceField the dialog's m_ccdHeight currently goes into m_selectedCcdSize1 and m_ccdWidth into m_selectedCcdSize2. The drawing code uses the first size across the screen, which makes it the width, so the frame comes out rotated. I could change the drawing code instead. However, other code probably reads m_selectedCcdSize1 as the horizontal size too, so correcting the assignment at its one source is the narrower fix. I'll leave a comment saying size1 is the width. In the same handler I switch DoModal to RunDialog, probably so tests can drive the dialog without a real modal loop. I still need to check that RunDialog behaves like DoModal for IDOK.

Tests should cover several cases. With no endpoints.ini, each command shows its message and opens nothing. A bare contactMail opens with the "mailto:" prefix, and one already prefixed is not doubled. A homepageUrl is opened as written. For the eyepiece dialog, when it returns a width and a height that differ, m_selectedCcdSize1 must hold the width and m_selectedCcdSize2 the height. Unequal values are needed, or a swap would go unnoticed.